The save dialogs for curves and graphics are meant to start in the folder used last, or in the documents folder the first time. When the remembered folder has since been deleted, or the documents folder was never created, the dialog opens in the current working directory instead. That is a confusing and essentially random place to save to. The dialog should instead fall back to the documents folder, and to the home folder when even that is missing. The tests should cover this without touching the real home folder.

At the moment, exportordner reads the Ordnerschluessel setting from QSettings. It passes the DocumentsLocation from QStandardPaths as the default and returns that string unchecked. Nothing tests whether the path exists. If the stored folder was removed, it is still handed to the dialog. On a fresh account, DocumentsLocation may name a folder that was never created, and it is returned the same way. Either way the dialog gets a start path that doesn't resolve, and it ends up in the working directory. So the fix belongs in exportordner itself. Making the dialog callers more defensive would not be enough, because every caller gets its start folder from this one place.

I mean to read the remembered value without a default and return it only if QFileInfo says it is a directory. Otherwise I check the documents location the same way, and if that fails too I use QDir::homePath. A stored value that is empty also fails isDir, so a fresh install falls through naturally. I won't try to create the documents folder. A save dialog shouldn't create folders as a side effect. The header comment describing exportordner needs to mention the home-folder fallback, and the source file needs QFileInfo included.

To test the fallback chain I need control over the home folder. In initTestCase I set HOME to a temporary directory before enabling test mode. Then I can check that DocumentsLocation is that home plus "/Documents". I want the test to show the home folder while Documents is missing, and the documents folder once it has been made. It should also check that a remembered folder that has since been removed leads back to documents, and it should clean up afterwards. The suggested file name is now built by string concatenation, because dokumente doesn't exist as a directory the whole time and a plain string match is clearer.